When the DXF is created, some of the normal lines in the design may be left out of the drawing, and nothing tells the user. Today the only message says the DXF file was made. After a successful drawing, the user should see a note below the form that says which normal lines were not drawn. The note should be gone when there is nothing to report. It should also go as soon as the design is edited, because it only describes the last drawing made.

Today CreateDxfCommand::run calls library_.save_DXF with the output, parameter, header and temp file paths. It then shows a success or failure message and calls the drawingWritten_ callback on success. Nothing checks the design for normal lines the drawing skipped. The form now has a general setNote(name, text) that keeps named labels in the status bar and hides the bar when every note is empty. WorldPlacement's note already uses it, so I'll add this note as a second named label there rather than building my own status-bar widget.

After a drawing succeeds, I'll ask design_model::undrawnNormals about form_.designTexts() and set the note to the sentence that undrawnNormalsNote gives. If there are no undrawn normals, I'll set it to an empty string, which clears a note left from an earlier drawing. I use designTexts and not typedDesignTexts because the boxes as shown are the design that was drawn; under a placement they hold the derived IA. I set the note before the message dialog, so the note is already there when the user dismisses the dialog. On failure I leave the note alone.

The note only describes the last drawing, so any edit has to end it. I'll connect MainForm::edited to a lambda that clears the note, once, in the constructor. setNote returns early when the text is empty and the label is missing or hidden, so clearing on every keystroke costs nothing. Tests should check three things: the note appears after a successful drawing with skipped normals, it is absent or cleared when none are skipped, and it disappears after an edit.